An open serial port is polled by a timer every few milliseconds, even when nothing happens on it. Idle ports keep waking the program. The control should instead react when the device actually has bytes, an error, or a line change. Modem-line changes should still reach OnComm handlers promptly.

Today each MSCommControl runs its own pollTimer at kPollMs (5 ms) from open to close. Every look calls into the backend to take in bytes, compare modem lines and check for loss, whether or not anything arrived. QSerialPort can already tell us when bytes come in (readyRead) and when something goes wrong (errorOccurred). So I want the backend to call a notify callback from those signals, and the control wakes only then. A hang-up shows up as a failed read, so every error except NoError should notify before the existing ResourceError handling marks the port gone. Modem lines are the exception because QSerialPort raises no signal for them. So the backend reports needsLineChecks(), which is true only while the port is open, not gone, and its lines are readable. Pseudo-terminals therefore ask for no looks. Ports with an OnComm handler that need checks join one shared clock at kLineCheckMs, not one clock per port.

close() must clear m_notify so that a stale callback never fires into a control that no longer owns the backend. The control also tags each callback with an opening counter, so a wake queued before a reopen is ignored. The fake test backend has no real descriptor, so it wakes the control on its own short timer and reports needsLineChecks() as false. Tests should pin down three things: bytes that arrive during a pause are still counted, line changes reach the handler, and a wake from before a reopen does nothing. It is probably also worth testing that a device loss is raised once.